At slow baud rates, a large block such as a full PLU block takes longer to cross the line than the register waits for its acknowledgement. The wait runs out while the block is still being sent, so the block goes out again and again and the send fails. The simulator's pacing also needs to model the line in both directions, not only its own output, so that this case can be reproduced and tested.

Today the simulator's --baud option only paces what the simulator writes, and its help text says so ("Pace output at this rate"). The register's acknowledgement timer, TmrBlock, probably starts counting at the write. A full 1200-baud PLU block of 2,009 characters needs about 16.7 s on the line, so a short wait such as the 100 ms configured through crs.prgSendBlockMs expires mid-block and the block is sent again, ending in "ATTTTTF". My fix is to make the wait cover the block's time on the line at the current rate plus the register's own wait, rather than simply raising the configured timeout, which would slow every fast link.

For the simulator to expose this, pacing has to apply to what it reads as well as what it writes, so I am changing the help text for baud to say it paces the line both ways. The test sends forty "ITEM" PLUs, with code 10 forcing a doubled DLE. After 1500 ms it checks that the send is still in progress and that only the "Sending Program PLU" line and "A" have been logged. It also checks that TmrBlock's interval equals 16742 + 100 and that the timer is still active.